At half speed only the start of an album plays slowly: once the player moves on to the next track, the chosen rate no longer holds. A rate set by the user should stay in force for every following track until changed, without any part playing at the wrong speed.

Today, when the next file starts without a gap, the player calls engine_.on_gapless_start(). That applies a flushing seek at the current position to restore a rate other than 1. The seek lands in a stream that playbin has already handed over, and it probably unsettles the hand-over, so the rate is lost. A further re-seek on gapless start would hit the same trouble. So I will drop the hook and allow hand-overs only at rate 1. At any other rate, the next file follows the end of the stream and play() opens it afresh. When a start or rate is pending, the file waits in PAUSED until on_async_done has done the seek, and is set to PLAYING unless pause() was called in the meantime with no resume() after it. A set_rate that arrives while the pipeline is still getting ready defers the seek and holds the hand-over until then. The player also flushes its output after a track ends or an error occurs, so that its lines appear promptly.

The test plays the three-track album from the fixture with "rate 0.5". It checks that "rate 0.50x", "play #1", "play #2" and "stop: the queue is over" appear in that order and that the exit status is 0. It also checks timing. The three half-second tracks take about 3 seconds at half speed, 1.5 at the normal rate, and 2 if only the first track were slowed. I assert only a lower bound of 2.6 seconds, because a busy machine can slow the run but never speed it up.